The agent's server command poll runs synchronously, so when the server is slow or never answers, the whole agent stalls until the request gives up. If a poll fires again while one is still outstanding, a second request can stack on top of it. The poll should run in the background, leave the agent's event loop free to respond, and allow only one poll in flight at a time. When the server asks for a sync, that sync should still start. The agent's tests should also stop hard-coding the version string in the startup log check.

Today PollCommand calls PollSyncCommand on the services object and waits for the answer. When the answer is true it starts a sync straight away, which is why the existing test can check SyncBusy right after calling PollCommand. All of this happens on the thread that drives the Qt event loop. A server that hangs therefore freezes timers, the tray, and everything else queued behind the poll. Nothing marks a poll as pending either, so a timer tick that arrives during a long poll can run a second one.

I want the command poll to run as a background job, the same way sync already does. It should have its own busy flag, which I'll expose as CommandBusy. A second PollCommand call while that flag is set does nothing. When the worker finishes, the completion goes back to the agent's thread. If the server asked for a sync, the sync starts from there. Once that starts happening in more than one place, the pattern of posting a step back to the owning QObject and dropping it once the agent is gone should move into a small tracker type instead of being copied. The existing test where the agent is destroyed while a job is running already relies on late completions being dropped. The command job needs the same guarantee, and the tracker has to give it even when a step was queued before its receiver was destroyed.

The services interface also needs a look. The fake now derives from TSettingsService, TSyncService, TServerPollService, TUpdateService and TScalesService, and TAgentServices is built from those five references. So TAgent probably takes that bundle by value, and each test needs a way to produce it. The fake gets an All() helper, and MakeAgent and the destruction test build the agent from FServices.All().

There are several edge cases. A poll that returns false must not start a sync, and CommandBusy must still clear. A poll that returns true while a sync is already busy should go through the usual sync guard rather than run a parallel sync. A poll that finishes after the agent has been destroyed must not touch it. The startup log check also hard-codes "0.4.3", which will break on the next version bump. It should read AgentVersion from the version header instead.

For tests, the fake gets a CommandGate so PollSyncCommand can block until the test opens it. The new test shows that PollCommand returns while the server is silent, that CommandBusy is true at that point, and that a second PollCommand during the wait leaves Polls at 1. After the gate opens, a sync runs (Syncs reaches 2), CommandBusy clears, and Polls is still 1. The existing command-poll test can no longer assert SyncBusy right after PollCommand. It should instead wait for CommandBusy to clear, and then for the second sync to finish, before checking the counters and the "Sync requested from server" log line.

The tracker gets a direct test of its own. A step is posted, then the receiver is reset before events are processed, and the step must not run. After Detach, a further posted step must not run either, so the counter stays at 0.